The Office round-trip test writes its string literals as char16_t (u"...") and feeds them into _bstr_t through a helper that takes const char16_t*. That only compiles where the platform's OLECHAR is char16_t. Where OLECHAR is wchar_t, as in a real Windows COM build, this test does not build. The test should build and run unchanged on every platform the smart-tag code targets, with the same strings and the same assertions. Other test files use the same pattern and should move the same way, so the suite stays consistent.

Every _bstr_t in this round-trip test comes from a small helper, B, that takes a const char16_t* and wraps it in a _bstr_t. Every literal is a u"..." char16_t string. That includes the prefix "urn:veltra:smarttags#", the sector names, the caption format "%s Functions", the host name "Word", the paragraph "IBM US Equity", and the expected captions "DES", "GP" and "Options...". One call site also passes u"..." straight to _bstr_t's constructor: the text given to Recognize2. All of this assumes OLECHAR, the element type of a BSTR, is char16_t.

That holds only on a platform layer that defines OLECHAR as char16_t. With the Windows SDK, OLECHAR is wchar_t. char16_t and wchar_t are distinct types even when both are 16 bits wide, so a const char16_t* does not convert to the const wchar_t* that _bstr_t expects, and the file fails to compile. The test logic is fine; only the literal spelling ties it to one platform.

I'll write the literals in terms of the type the BSTR actually stores. B will take const OLECHAR*, and each literal goes through OLESTR(...), which on Windows is the standard macro for a wide OLE string literal. I considered adding a char16_t overload, or casting char16_t pointers to wchar_t. The cast compiles on Windows, but it breaks wherever wchar_t is 32 bits and it hides a type mismatch instead of fixing it. Building the strings from UTF-8 at runtime would also work, but it brings a conversion step into tests that just want literals. OLESTR keeps them compile-time literals of the right type on each platform, provided the non-Windows platform layer also defines OLESTR to match its OLECHAR. I still need to check that it does.

The other test files getting the same treatment include "tests/support/platform_facilities.h" before the project headers, probably so that OLESTR and OLECHAR are defined in the portable build. This file already uses OLECHAR-based types through its headers. Whether OLESTR reaches it through the existing includes or it needs that header too is something I'll confirm when it builds off Windows. All the literals here are plain ASCII, so no escape behaves differently between u"..." and L"...". Each one is rewritten character for character, so the compared values stay the same.

Nothing else in this file changes. The assertions and their order stay as they are: the committed tag name, the caption pairs, the verb ids {0, 1, 2}, the sent bytes "/isin/IBM US Equity<GO>GP<GO>" with target 3, the activated tool element "Equity", the single transparency verb and the COM live-count check. The neighbouring action, recognizer and adaptor tests need the same move in their helpers and literals, including helper signatures like VerbCount and VerbId that currently take const char16_t*. Any remaining u"..." passed to _bstr_t across the test tree should be searched out, so one file does not break the Windows build after the rest compile.

No new test is needed. The existing round-trip test already pins the behaviour. What matters is that it compiles and passes unchanged both where OLECHAR is char16_t and where it is wchar_t. In the other files, a literal with a non-ASCII escape such as "\u00a7" is worth watching: it shows that a wide literal still gives the same code unit the recognizer and command code expect.